Many GUI files turn translated UI strings into QString by hand, each writing its own QString::fromStdString around strings.get or strings.format. The repetition is noisy and easy to get slightly wrong. We want one shared way for GUI code to fetch a localized string as a QString, used everywhere the same way.

In this file, markDifferences builds each difference tooltip by calling strings.format(UiString::DiffTooltip, {difference.theirs}) and wrapping the result in QString::fromStdString. The same pattern appears across the GUI, in the coverage controller, the difference list, the byte info dock, the accessibility classes and the file dialogs. Some files even define their own local text() helper that does the same thing. I plan to add one helper in a GUI i18n header that takes a UiStrings, a UiString and optional arguments, and returns a QString. Each call site then becomes a single call. I keep the conversion in the GUI layer because core should not depend on Qt, so adding a QString overload to UiStrings is the wrong route.

Here I include the new header and replace the tooltip line. The FunctionTreeEditor include also moves to its new place under gui/editors, since that header moved. In the helper, the no-argument case must behave like get and the argument case like format. A test should confirm that the helper returns the same text as the old conversion, including placeholder substitution and non-ASCII UTF-8 text.